Management routes (folders, agents, providers) currently hand their command to the coordinator with a non-waiting offer. When the coordinator's command queue happens to be full for a moment, the request fails with 503 "coordinator is shutting down", even though nothing is shutting down and the coordinator will have room again almost at once. Callers get a misleading error and lose their change under ordinary load. These routes should instead wait their turn in the queue. They should fail only when no place frees up within the allowed wait, and that case needs its own "busy, retry shortly" answer. A closed queue still answers "shutting down".

Today each folder handler builds a cross-bot command (CreateFolder, UpdateFolder, ReorderFolders, DeleteFolder) and calls send_cross synchronously. If the result is an error, the handler returns its response at once. Otherwise it goes on to the visibility wait. According to the shared resources header, send_cross offers the command without waiting for room, and a full queue is treated the same as a closed one: 503 "coordinator is shutting down", with the command dropped. That wording is wrong for a momentarily full queue, and it turns ordinary bursts into failures.

The fix belongs in send_cross and send_core themselves. They become coroutines returning an awaitable Outcome<void> that take a place in the one line of waiting senders, the same line the command endpoint uses (server/requests/command_queue.h). Failing to get a place within the wait gives 503 "coordinator is busy: retry shortly", and a closed queue still gives "shutting down". I could keep a non-waiting path and add a retry loop in each handler, but that would duplicate policy in every route and would bypass the shared ordering with the command endpoint. Putting the wait in the helper keeps the ordering: a route's change still takes effect after every command accepted before it.

Because the signature changes to an awaitable, every call site has to co_await it. That covers the four folder handlers here and the agent and provider handlers elsewhere. Any missed call site probably won't compile, since an awaitable isn't testable as an Outcome, and that helps. The handler bodies stay the same otherwise: same error mapping, same wait_for_folders afterwards. Tests should pin down three things. With a full queue that drains, the request succeeds. With a queue that never drains within the wait, the request gets the busy 503 and nothing is queued. With a closed queue, it still gets "shutting down".